When a leg is slow to take its messages, the jobs the intake starts for it pile up in the library's job pool. Once that pool reaches its limit, further job starts are probably refused, logged as "VQXMultiThreadedJobStart Failed", and the messages lost. Under a burst this silently drops events for a leg that is only slow, not gone. Instead, the intake should wait for room in the pool, a little below the limit, and then deliver every message to the leg in order. Stopping the library must still end such a wait, so a stop never hangs.

Today the intake starts one pooled job per message it routes to a leg, and it does not check how full the pool is. With the pool capped by mun32FifoMax and the leg's callbacks held, the pool fills. The next start probably fails with "VQXMultiThreadedJobStart Failed" and that message is dropped. A leg that is merely slow loses data, and the loss depends on timing, not on anything the caller did.

I want the intake to block before it starts a job while the pool is at or above a threshold. I set that threshold below the hard limit by an eighth, so with 16 that is 14. I prefer waiting to growing the pool or dropping and counting. Waiting keeps the order of delivery and applies back-pressure to the reader instead of to memory. The headroom below the limit probably leaves room for jobs that other paths start, so the intake's wait does not push them into refusal. The wait has to wake when jobs finish. It also has to wake when the library stops, or VQCmcLibStop would deadlock against an intake parked on a full pool. After a stop, whatever was still waiting should end without being delivered out of order.

The test has to pin this down directly. I close and reopen the library with a pool of 16 and two threads, create one leg, and gate its callbacks through mRec. I then feed 40 events carrying the leg id and a sequence number from a bounded thread. Using WaitUntil and BoundedThread from peers/wait_until.h, I wait until VQXMultiThreadedJobGetCount reaches exactly 14. I also check that the intake thread has not finished within a short window, which shows it is parked rather than refused.

The test covers two rows. In the first, opening the gate must let the intake finish and the library drain. All 40 messages must arrive, none refused, no "VQXMultiThreadedJobStart Failed" line is logged, and the sequence numbers are in order. In the second, VQCmcLibStop is called during the wait. The intake must still join, and whatever did reach the leg must be in order, though not necessarily all 40. I still need to check that the stop path actually signals the waiter, and that nothing else calling the intake relies on it never blocking.